The language server's test suite cannot build or pass on Windows. The shared test helpers create temporary workspaces with the Posix-only mkdtemp. They build file URIs as "file://" plus the raw path, so on Windows the result carries backslashes and no leading slash. They also pass paths through narrow strings, which Windows reads in the ANSI code page, so non-ASCII names are lost. Tests also hard-code Posix paths like "/proj". The suite should run on Windows as it does on Posix. It should use drive-letter paths and proper file URIs, and UTF-8 names should survive, so the Windows path handling actually gets tested.

The helper header today makes TempDir with mkdtemp over a pattern string, and that function is not available on Windows. TempDir::uri prepends "file://" to (path_ / name).string(). On Windows that gives "file://C:\..." where an editor would send "file:///C:/...". write and uri join the directory with a plain std::string name. On Windows std::filesystem::path reads that string in the ANSI code page, so a UTF-8 test name such as "café" gets mangled before the server ever sees it. The uri module is gaining path_from_utf8 and path_to_utf8 for that same reason, so the tests should go through them too.

For the temp directory I'll use only the standard library. I pick a random suffix from std::random_device and loop while create_directory returns false without an error, which means the name already existed. A real error ends the loop instead of spinning. I don't want a platform-specific #ifdef with GetTempFileName, because the portable loop is small. TempDir gains an at(name) that turns the UTF-8 name into a path with path_from_utf8 and calls make_preferred, so "/" inside names becomes "\" on Windows. write and uri both go through it. I'm also adding shown(name), the UTF-8 text of that path, because messages quote paths in native form and tests need to compare against them.

For URIs, file_uri_of converts the path to UTF-8. On Windows it flips backslashes to forward slashes and prefixes "file:///". On Posix it just prefixes "file://". It doesn't percent-encode, and the new uri cases accept unescaped UTF-8, so that should be fine. I still need to check that no test path contains a space or "%" that an editor would escape. For tests that write Posix literals like "/w/site", native_path adds "C:" on Windows and calls make_preferred, and native_uri combines it with file_uri_of. UNC paths aren't produced by these helpers, and the uri tests cover them directly.

The other test files then have to switch their "/proj"-style literals to native_path, as the client settings test does. That includes an absolute configPath given as UTF-8 text. The uri tests should pin down that a UTF-8 name survives from URI to path and back to display on Windows. They should also pin down that drive-letter case doesn't matter while name case does.